The simulator's config loader accepts some bad input that it should refuse. A TimeScale of "nan" is taken. The same card slot can be listed twice under different key spellings. A file that is not INI at all, such as a PNG, is read as if it were. Each of these should be refused with an error, and the tests should cover all three.

The test file checks each bad config through one helper, which always writes the text to the same "sim.ini" in the temporary directory. QSettings probably keeps what it already parsed for a path as long as the file's size and time look unchanged. Two texts written quickly to one name can then seem identical, and a case could pass or fail on the previous file's contents. I am making the helper give every text its own numbered file. I prefer this to flushing or syncing QSettings, because it needs no knowledge of how that caching works.

With that in place, I am adding the new refusals to RefusesBadValues. One is "TimeScale=nan": the old range check used plain comparisons, and both of them are false for NaN. Two cover one slot under two spellings, "Card2" against "card2" and "Card2" against "Card02". The last is a PNG-like header with binary bytes, so that a non-INI file is refused. Each case has to make loadSimConfig return false.